Some client libraries bind a plain string or byte buffer to a CLOB or BLOB parameter in a particular way. They allocate a new LOB locator with OCIDescriptorAlloc, trim it to zero length, write the whole value at offset 1 in one piece, and bind that locator. Our OCI emulation has no test for this sequence. Such a bind must store exactly the written value, whether it is non-ASCII text or binary data containing a zero byte. A locator filled by a fetch still has to refuse a trim with ORA-22920, as Oracle does.

The descriptor tests already cover a temporary CLOB that is written in pieces and then bound as a value. They do not cover a locator that is never made temporary. In that path the locator comes straight from OCIDescriptorAlloc, gets an OCILobTrim2 to length 0, then a single OCILobWrite2 with ONE_PIECE at offset 1, and is then passed to OCIBindByPos2 as SQLT_CLOB or SQLT_BLOB. Oracle accepts this, and the insert stores the written content. For a locator filled by a define and fetch, the same trim fails with ORA-22920, because that locator stands for the stored row value and the row was not selected for update.

The emulation has to tell these two states apart on the same descriptor type. A fresh locator behaves like a writable value that belongs to the client. A fetched locator behaves like a read-only reference to stored data. I want one test that checks both states on one descriptor: write to it fresh, insert it, then define it in a select, fetch into it, and try to trim it again. That shows the state follows what last filled the locator, not how it was allocated. I still need to check that the LOB trim and write entry points and the bind path support this. The bind type check now sends descriptor types through its own predicate, so SQLT_CLOB and SQLT_BLOB binds should still be accepted.

I loop over CLOB and BLOB instead of writing two tests because only five things differ: the column, the bind type, the value, the stored text, and the character set form given to OCILobWrite2. A CLOB write passes SQLCS_IMPLICIT and a BLOB write passes 0. A comment in the test explains that, since otherwise the 0 looks like a mistake.

The values are chosen to catch length mistakes. The CLOB value "Grüße aus Köln" has multibyte characters, and I pass its byte count with a char count of 0. If the write miscounts characters against bytes, the text gets truncated or padded. The BLOB value is three bytes that start with a zero byte, which catches any C-string handling. It should read back through the query helper as "00FF10". Each iteration deletes from T so the next select sees one row, and frees the locator so nothing outlives the loop. The buffer is a copy, because the write takes a non-const pointer.

The test has to check three things. A fresh locator trimmed and written whole binds as a value and inserts exactly those bytes, for both LOB kinds. The stored column reads back as written. Once the same locator has been filled by a fetch, OCILobTrim2 fails, and the error code from lastError is 22920. Failures carry the column name so a CLOB failure can be told from a BLOB one.